LoadFromFile is moving to a few large reads, with the rows kept as slices of shared buffers. The randomized test that compares a load against a plain block-by-block reading only ever exercises one read size. With a read larger than any test file, the borders between reads are never tested. The test should cover every read size from larger than the file down to less than one file block, so splitting mistakes at read borders get caught.

LoadAgreesWithThePlainReading writes 150 random files with CR, LF, NUL, Ctrl-Z and high bytes crowded around the 8192-byte block borders. It loads each file and compares the result with ReferenceLines. The load is about to read into shared blocks of up to LoadChunkBytes (256 MiB by default). At that size every test file fits in one read, so the case that can break is never reached: a line, a CR and its LF, or the bytes a NUL skips falling across the border between two reads.

Since LoadChunkBytes is a static inline, I can cycle it per round instead of writing huge files. The sizes are the default, exactly BlockSize, 5001 and 12289. 5001 is smaller than one file block and 12289 sits one byte past a block and a half from the start, so the read borders land off the block borders. A small RAII guard puts the saved value back even when an assertion throws out of the test, so later tests keep the default. The reference reader stays the same. The point is that the result must not depend on the read size.